Counting legal moves in a position is slower than it needs to be, because every generated move is checked for legality separately, even though most positions are not in check and the few pinned men could be found once up front. The count should get faster without changing any result. There is also a correctness gap: in a set-up position where one side has two kings, a move by the king that is not the one being guarded is judged only by whether its destination is attacked. That can miscount, and such moves need proper legality checks.

Right now `count_legal_moves` runs `move_is_legal` on every generated move with the current check state. For a king move, `move_is_legal` looks at `white_code_of(mailbox[from])` and answers with `!square_attacked(to, enemy)` whenever the piece is a king. It never asks whether that piece is the king the side's king square points at. In a composed position with a second king of the same colour, moving that second king can expose the real king, and the attack test on the destination says nothing about that. So for a king kind whose `from` is not the tracked king square, I'll make the move, ask `move_was_legal(move, false)`, and unmake it. That case is rare, so paying for a make/unmake is fine.

For speed, the natural step is to compute the pinned men once per position when the side is not in check. From the king, I walk each of the eight rank, file and diagonal directions. If the first occupied square holds one of our men and the next occupied square beyond it holds an enemy slider that moves along that line (`slides_along` with straight for the first four steps), I record the square and the direction. After that, an ordinary non-king move is legal unless its piece is pinned. A pinned piece stays legal only if `shared_line(king, to).step` equals its recorded step. I still need to confirm what `shared_line` returns when `to` is not on any line with the king, so that such moves come out illegal. King moves fall back to `square_attacked(to, enemy)`.

I'm not folding this into `move_is_legal` or handling in-check positions. Evasions need the full logic, so the fast path only runs when `!checked`. Special moves, en passant (which has its own horizontal-pin trap) and moves with `from == 0` also go straight to `move_is_legal(move, false)`. The pin finder returns false unless the king square really holds our king and `piece_list.code_count` shows exactly one such king. That way two-king positions take the old per-move path, which now includes the fix above.

Tests should check that the fast path and the per-move path give identical counts across many positions, perft-style. They should cover a pinned man moving along the pin line and capturing its pinner, a pinned man leaving the line, a pinned knight, en passant exposing a rank pin, positions in check, and a set-up position with two same-coloured kings where moving the second king uncovers an attack on the first.